During start-up, the splash panel (messages 4233 and 4234) is tracked only as a flag in the application state. Nothing outside the core learns when it should appear or disappear, so a front end cannot show or hide the panel. Hosts need to be told when the splash comes and goes.

Right now Application::Start sets state_.splashShown to flags.showSplash right after ChooseFramePosition. After PrefixPath it clears the flag back to false. The flag is a passive bool in AppState that a host would have to poll, and probably nothing reads it at the right moment. The start-up code already talks to hosts through AppHooks callbacks such as attachDebugger and settingsLoaded, so the natural fix is a splash hook that takes a shown bool. I will call it with true where the flag was set and with false where it was cleared. I will also drop splashShown from AppState rather than keep two sources of truth.

Both calls are guarded on flags.showSplash and on the hook being set. When the splash is disabled, or no hook is installed, nothing fires, not even the hide. That keeps the show and hide paired. Any remaining readers of splashShown need to be found and moved to the hook. A test should install a recording hook and check that it sees exactly true and then false when showSplash is on, and no calls when it is off.